When a road run pictures a screen, the snapshot is taken the instant the step finishes. A screen holding a movie shows black, or an earlier frame, because the frame for the current position is only decoded once the view has been drawn. A screen holding a web page shows the page without its pictures, which arrive after the page itself. The pictures from a road run should show what a person would actually see: the movie's frame, and the page together with its images. The wait for this must stay bounded, so that a stalled load cannot hang the run.

Today `RoadRunner::picture` builds the file name from the step number and verb, then calls `window->snapshot` straight away. Nothing in it looks at what the views are still waiting for. The player's view now decodes the frame for the current position off the main thread, and only when it is drawn, so the very first drawing is the one that starts the decode. A `WebView` reports `isLoading` for the page and `isLoadingResources` for its stylesheets and pictures, and these finish on the run loop after the page does. Taking the snapshot at once therefore captures content that has not arrived yet.

Before the snapshot, I want to walk the window's view tree with `dynamic_cast`, looking for `MovieFrameView` and `WebView`. I note whether a movie view is present at all, and whether anything is still waiting: `isWaitingForFrame`, `isLoading` or `isLoadingResources`. If there is neither a movie nor anything waiting, I return at once, so ordinary screens cost nothing. A movie view alone is enough to justify a draw, because its decode only begins once it has been drawn. Otherwise I draw once through `renderToSurface`, destroy that surface, and spin `RunLoop::main()->runUntil` until nothing is waiting, capped at `platform::seconds(5)`. On timeout the picture is still taken with whatever has arrived, which beats failing the step. I could have asked `MoviePlayerController::isDecodingFrame` directly, but the runner only sees views, so asking each view is the natural route.

The reordered include of `RoadScreen.h` is just sorting. The new includes are cairo, for destroying the surface, and the two media views. Tests on the views themselves already pin down the frame colour after a decode and a page drawn with its picture. A runner test would show that a picture of a movie screen is not black, and that a screen with no such views is pictured without delay.